Loading a picture with the keep_alpha option only keeps transparency for PNG files. A 32-bit bitmap file whose header says where its alpha is, through a V4 or V5 header or alpha bit fields after a 40-byte header, still comes back with the fourth byte of every pixel zeroed and no alpha reported. Such bitmaps should keep their alpha when the caller asks for it, whatever order the masks are in. Files that do not declare alpha must behave as they do now: plain 32-bit files and bit-field files with no alpha mask.

Today `Decode` sends any file with the "BM" signature straight to `BitmapPicture(DecodeBitmapFile(file))`. It never looks at `options.keep_alpha` and never calls `SetHasAlpha`. Only the PNG branch passes an out-flag to its decoder. Inside the bitmap decoder, `DibLayout` holds just three masks: red, green and blue. For 32-bit rows that are copied directly, `ClearFourthBytes` zeroes the spare byte. So even a V5 file with a proper alpha mask cannot report alpha, because the layout never records where alpha lives.

The first job is to read the fourth mask. When `ReadLayout` reads the bit-field masks, I read a fourth one into a new `alpha_mask` field. I only do this where the format defines it: headers of 56 bytes or more, or compression set to `kBiAlphaBitfields`, where it comes right after the other three. The existing truncation check covers only 12 bytes of masks. A file cut just before the fourth mask should then read as having no alpha, and I still need to check that `U32At` gives 0 past the end so that this holds.

Next, `DecodeDib` and `DecodeBitmapFile` take an optional `bool* alpha`, the same shape `detail::DecodePng` already uses. Alpha is kept only when that pointer is non-null, the file is 32 bpp and the alpha mask is nonzero. After the row is written as before, a short pass takes the alpha channel from each source pixel with a `Channel` built on the alpha mask, and stores it in the fourth byte. Leaving the existing row handling alone means pictures that do not keep alpha come out exactly as they do now. `DecodePackedDib` keeps passing nothing, so resources and clipboard data do not change. In `Decode` I merge the bitmap and PNG branches so both share the `wanted` pointer and the `SetHasAlpha` call, rather than writing a second copy of that logic.

I deliberately do not treat the fourth byte of a plain `kBiRgb` 32-bit file as alpha. Its meaning there is unclear: it is often zero, and treating it as alpha would make ordinary bitmaps invisible. The same goes for bit fields whose alpha mask is zero. Using the mask through `Channel`, and not assuming byte positions, is what lets files with masks in an unusual order decode correctly.

The test should build one-pixel files with colour 0x102030 and alpha 0x80. The cases are: V4 and V5 bit fields, alpha bit fields after a 40-byte header, V4 with the masks in a different order, plain 32-bit, bit fields without an alpha mask, an RGBA PNG and an opaque PNG. Each is loaded with keep_alpha false and then true. For every load the colour bytes must read 0x102030 and `HasAlpha` must equal "asked for and declared". The fourth byte must be 0 unless alpha is kept; when kept it is 0x80, or 0xFF for the opaque PNG, since the test PNGs are RGBA files.